While a region is drawn, moved or resized, its statistics appear only in the list's live line, and only when the list is open. The label under the region on the canvas keeps its old values until release, so with the list closed there is no feedback during the drag. The live figures should also stand on the canvas, where the region's label lines will be, whenever regions carry statistics labels. Separately, every arrow press that nudges a shape is its own undo step. A run of presses on one shape should undo as one step.

Today ShowLiveStatistics returns at once unless the measurement panel is visible. It then builds a copy of the shape as the release would leave it, measures it and writes "name: values" into the panel's live line. OnMouseUp simply clears that line. LabelRegions fills each region's label lines only when DICOM style is on and there is a file picture or the list is shown. So whenever those canvas labels exist, they sit still through a drag and jump on release. MoveSelectedBy calls ShapesChanged on every press, so each press records its own history entry. The existing editing test counts six entries for two adds and four moves.

For the canvas, I won't write into the dragged shape's LabelLines mid-drag. That would change the shape and mix into what the history records. Instead I'll put a separate overlay, a TLiveLabel owned by MyCAD1, and give it the lines from StatsLabelLines, the region's screen TopLeft and BottomRight, the shape's font, pen colour and the canvas shadow setting. The overlay should appear exactly when the canvas labels would carry statistics, so I'll lift LabelRegions' condition into RegionStatisticsLabelled and use it in both places. The copy-building logic becomes DraggedRegion, which returns null when nothing is being drawn, moved or resized. ShowLiveStatistics then fills the list line when the list is visible and the overlay when labels are on. If there is no region, outline or picture, it hides both through HideLiveStatistics.

Release needs care. A release can commit the region, whose own label then takes over, or it can add a polyline vertex with the chain still going. So OnMouseUp should call ShowLiveStatistics after ShapesChanged rather than clear outright; DraggedRegion then decides. The overlay must also go away where a construction can end without a release. That covers Escape, a change of tool (only if no drag remains afterwards) and opening a file, which clears the shapes. The measurement kind comes from KindOf on the copy, with a Rectangle fallback.

For nudges, I'll pass a run id to history_->Record, which probably merges records sharing an id. A press joins the open run only if a run is open, the same shape index is still selected, and the stack's index still equals what it was after the run's last press. That last check catches any undo, redo or other recording in between. Anything else ends the run: ShapesChanged, undo, redo, picking a row in the list, Escape and cycling the selection all reset nudgeRun_ to zero. MoveSelectedBy itself records and refreshes directly instead of going through ShapesChanged, which would end its own run.

While here, CreateControls has grown long, so I'll split it into tool buttons, pen controls, zoom and style controls, the canvas area and the bottom buttons, called in the stored form's order. This is a pure reorganisation.

Tests should open a CT file and draw a rectangle with the list shown, then check that the overlay is hidden after drawing. During a move they should check that its lines equal StatsLabelLines of the statistics at the moved place and that the list line matches. The overlay should sit centred under the box one line below the name and show pen-coloured pixels. After release it should be hidden, and the shape's LabelLines should equal what was last shown. A table of list and labels combinations should pin when the overlay appears. For nudges, three presses should make one step that one undo reverts, and the existing count drops to three.